Some lines in this audio source run past the column limit, and the trailing comments on neighbouring declarations do not line up. A formatting check or reformat would flag them. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this file, the outFrames computation in resample is a single line. It multiplies frames by to and divides by from, with double casts on each operand, and it runs past the column limit. The trailing comment on g_pcm also starts further left than the comment on g_start below it, so the two do not line up. The same kind of drift shows up in the capture test code, so this is probably a formatter pass across the tree rather than a hand edit.

I will break the outFrames initializer after the equals sign and pad the g_pcm comment so it aligns with the one on g_start. I will not split the expression into named temporaries, because that could look like a change in how the rounding works. The arithmetic must stay exactly as it is. A behavioural test adds nothing here. The check is that the file builds unchanged and the formatter leaves it as it is.